The chart command's tests are more tangled than they need to be. Two separate tests check that refused input exits with status 2, prints nothing on stdout and explains why on stderr: one for an unreadable record field, one for the latitude warnings. A one-line test covers the missing subcommand. The JSON test also pins that certain array slots hold 0.0, which is a storage detail rather than something users rely on. I want a smaller set of tests that still pins every refusal and the JSON shape, so they are easier to read and extend.

Today the chart test file builds its two records from a shared `kRecords` string, and only the JSON test uses it. That test checks the house system, then, for each of the four chart sets, the array sizes (16 longitudes, 16 declinations, 14 cusps), the lengths of the placement and retrograde strings, and that sidereal time is present. It also asserts that `cusp[0]`, `cusp[13]` and `longitude[0]` equal 0.0. Those three checks pin which slots of the arrays go unused, probably an indexing convention inside the engine. The sizes already say how many elements a consumer gets. I'll drop the three zero checks so that a harmless change to those slots doesn't break the test, and I'll keep the size and string-length checks.

The refusal paths are spread over two tests with the same shape. The first sends a natal record whose fourth field is `Q` and expects status 2, an empty stdout and `--natal: field 4` in stderr. The second sends a natal latitude of 70.00 with a diurnal time of 13.00 and expects both the "latitude is too high" warning and the "Error in diurnal input data section" warning. The only things that differ between them are the natal record, the diurnal time and the list of expected messages. So I'll drive one loop from a small table: the natal record, the diurnal time, and a vector of the error texts that must all appear. Everything else in the diurnal record stays the same. Each row still asserts status 2 and an empty stdout, and checks every listed message with `find`.

I'd rather use a table than a parameterised test. There are only two rows, and one of them needs two messages, which a `std::vector<const char*>` handles without extra fixture code. Adding a third refusal later means adding one row. The `<string>` and `<vector>` includes have to be added explicitly.

The Meridian case belongs in the same test. It reuses the 70.00 latitude but adds `--house M` with a diurnal time of 12.00, and it must succeed, because it is the counterpart to the latitude refusal. It keeps its comment. The missing-subcommand check is just `runCli("")` returning a non-zero status. It doesn't need a test of its own, so it becomes the last line of the refusal test with a short comment. That keeps all the "what gets refused" checks in one place.

One edge case needs care: the diurnal time differs between the two rows. The bad-field row uses 12.00 and the latitude row uses 13.00. The 13.00 probably matters for triggering the diurnal-section warning, so I'll keep each row's time exactly as it is and not merge them into one value. The records that used to live in `kRecords` get written inline in the JSON test, since nothing else uses them.

The report and cosmodynes tests in the neighbouring files need the same trimming. Their checks that stdout has no `\r` and ends with certain newlines are already covered by the golden-file comparisons. The report test's bad-record check repeats the `--natal: field 4` case, which the chart table now covers. Their includes should be tidied once those checks go. After this, a test should still pin down, for every refused input: exit status 2, nothing on stdout, and each expected message on stderr. It should also pin that Meridian houses accept the high latitude and that a bare invocation fails.